The table accessors used across the posting code and its tests (the record count of a table, the open-table entry, a field of the current record) are becoming fallible: they now report a bad table or field as an error the caller must handle, rather than handing back a plain count or reference. The posting crash-and-concurrency tests still treat those results as plain values, so they no longer fit the new accessors. They should move to the new form and keep checking exactly what they check today. An accessor failure inside a test must stop that test loudly instead of being miscounted.

Today the PostingKill fixture's count_by helper, and the concurrent-writers test that checks order numbers and analytic entries, walk every record of a table. Each one loops from 1 up to RegistrosTabla for that table, reads the record with LeerRegistro (already wrapped in raise_if_failed), takes the buffer from Tabla(...).buffer to skip cancelled records through RegistroAnulado, and reads fields with f over Tabla(...).slots. RegistrosTabla is used as a bare integer and Tabla as a bare reference. With the accessors now returning a result that carries either a value or an error, none of those uses fit: the loop bound is no longer an int, and the table entry is reached through a pointer-like value inside the result.

The test files already use raise_if_failed for status-only calls, and the other files I am updating alongside this one unwrap the new results with value_or_raise. I'll do the same here. It throws on failure, so a broken accessor ends the test with a clear error, which suits a fixture whose whole point is to count records exactly. Checking each result by hand and adding a failure message would bloat these loops for no benefit. Tabla's result holds a pointer, so field access becomes -> on the unwrapped value. Calling Tabla again for each field keeps the code close to its current shape. It stays correct because nothing in these loops but LeerRegistro changes the current record.

There are a few details to keep straight. The loop condition calls RegistrosTabla on every pass, as it does now. Unwrapping it each time is fine because the tables are open and the count does not change while the test reads. In count_by, the buffer reference b is bound to the unwrapped entry's buffer. The entry belongs to the open table and lives past the expression, so the reference does not dangle, though I want to confirm that Tabla returns a pointer into stable storage and not a temporary. What each loop does stays the same: both skip cancelled records, the orders map keys on fields 10 and 12 of kV, and the analytic map groups field 3 by field 18 of kE.

The same migration has to happen in the other posting tests and helpers, including where Campo is assigned through the dereferenced result and where the alta_registro callback now takes a TableNo. Any other caller of these accessors probably needs a look too. The tests keep their meaning: each order number is held by exactly one live record, analytic entries hold together, and a failed table access now raises instead of quietly feeding a bad count into the check.